Help, version and refusal messages are written straight to stdout or stderr with ad-hoc fputs/fprintf calls, and nothing flushes them. The command line also has a new Commission action that main does not yet accept. Text output should go through one shared path, and main should let Commission run.

Right now main handles ShowHelp and ShowVersion by calling std::fputs on the local-8-bit encoding of commandLine.text to stdout. It handles Refuse by calling std::fprintf to stderr with a "%s\n" format. Neither stream gets flushed, and each call site does its own QString-to-bytes conversion. The StandardStream namespace already exists and holds isTerminal, so a small print(stream, text) there fits naturally. It encodes with toLocal8Bit as before and then calls fflush. That gives main and any other command output one consistent routine, and the `<cstdio>` include in main can go.

For Refuse I append the newline to the QString before printing, so the text on stderr matches what fprintf produced. The help and version text is passed through unchanged, as fputs did. Separately, CommandLine now has a Commission action. The switch has to list it among the actions that break and continue into the normal run. Otherwise it has no case in this switch, and the compiler probably warns about an unhandled enum value. A test should pin down the exact text and newline on each stream, the exit codes 0 and 2, and that Commission gets past the switch.